The lookup methods on CommandDef (find_subcommand, find_long, find_short, find_id) each carry their own copy of the same linear-search loop, and only the match condition differs between them. The duplication makes the file noisy and invites the copies to drift apart. Keep every lookup behaving exactly as it does now, including returning null when nothing matches, but express the search in one place.

Right now each finder walks its vector with a range-for, returns the address of the first element that satisfies a condition, and otherwise returns nullptr. find_subcommand compares name against the word. find_long skips args with an empty long_name before comparing. find_short skips a short_name of 0. find_id compares id directly. Four loops with the same shape is the whole problem. The fix is a small function template in the anonymous namespace that takes a const vector and a predicate, runs std::find_if, and hands back either a pointer to the match or nullptr. Each finder then shrinks to a single call carrying its lambda. I prefer this to folding them into one generic member keyed on a field, because the conditions are not uniform: two of them guard against an unset value. A predicate keeps each guard visible right where it is used.

The template needs <algorithm> for find_if, so I have to check the includes. The pointer is formed with &*it on an element of a const vector owned by the CommandDef, which is the same lifetime as before. First-match order is preserved, so a duplicate name still resolves to the earliest entry. Tests should pin that order down, along with a miss returning null, find_short on 0 and find_long on an empty string both returning null even when some args leave those fields unset, and an ordinary hit for each finder.